The comments in the QV_List header say the handle block moves on every reallocation, and in Insert that the block moves on growth. The host only may relocate it. The comments should state this precisely, so readers don't assume a guaranteed move or depend on one.

The header comment explains why T must be relocatable. It currently says the handle block "moves on every reallocation". The comment in Insert says "The block moves on growth". Both overstate what happens. A host relocatable handle can be resized in place, so a move is possible but not certain. The code already handles this correctly: Insert records the aliased item's position with IndexOf before calling Grow, then re-reads Data() afterwards. That works whether or not the block moved.

The fix is wording only: "may move" in both places. Keeping the absolute phrasing would invite wrong reasoning, such as treating a pointer comparison after growth as proof of relocation. The relocatability requirement on T is unchanged, because a single possible move still requires raw-byte safety. Behavior does not change, so no new test is required. An existing test that inserts an element of the list into itself while the list grows would still be the right guard, and I should check whether one exists.